Every sequencer that talks to the device tags its own requests with the sequence key by hand before handing them to the manager. The debug parameter timing check still does this twice. The goal is one uniform way for sequencers to send tagged requests, so no sequencer can forget the key or tag it inconsistently.

Right now comseq_debugPrmTimeCheck builds its write map in both sendWrite and writeBack. It inserts "comMngSeq_Key" with m_key itself and then calls m_manager->sendToDevice with an empty list. The other sequencers do the same thing in slightly different ways: some copy m_params first, some build a one-entry map. The base class comSequencer is gaining a sendToDevice that inserts the key into a copy of the map. It also checks that m_manager is set before sending. So I'll route both writes here through it and drop the manual inserts.

The behaviour should stay the same. The maps still carry "val" and the flags as before: acknowledged is set on the cycling writes and cleared on the write-back. The key now comes from the base class. readModel is still called directly on the manager, since it is not a device send. A test should check that both writes reach the device with comMngSeq_Key equal to the sequencer's key. It should also check that replies are still matched as this sequencer's own.